The program only renders the saver without a window into PNG files, so XScreenSaver cannot run it as a hack. It should take XScreenSaver's usual options: -root, -window, -window-id ID and -geometry WxH[+X+Y]. It should draw full-screen, in a window of its own, or in a window it is given. When XScreenSaver starts it (XSCREENSAVER_WINDOW is set), a wrong option must not leave a blank screen. A value out of range should become the nearest valid one, and other mistakes should be skipped with one line saying so. Outside XScreenSaver, strict errors stay as they are. The help text should describe the new modes.

Today ParseHackOptions reads each option and returns false with a one-line error at the first problem: an unknown name, a missing value, or a value that ParseNumber, ParsePair, ParseSeconds or ParseColor rejects. Those helpers return only a bool. They cannot tell "12 is above 5" from "abc is not a number", and that difference is exactly what I need if I want to clamp. A leading minus is simply not a digit, so "-speed -3" counts as garbage when it is really a number below the range.

I'll replace the bool with a three-way result: Ok, OutOfRange or Bad. ParseNumber always writes the nearest end of the range into the value when the number falls outside it. That covers a negative number, which gives low unless it is "-0", and an overflow from from_chars, which gives high, or low when negative. ParseSeconds does the same: a negative time gives 0 and anything over MaxFrameTimeSeconds gives the maximum. Trailing junk or a non-finite result is still Bad. ParsePair combines its two halves with a small Worse helper, so one Bad half makes the whole pair Bad. I prefer this to clamping at each call site: the ranges already live in the parse calls, and the strict path keeps working by treating OutOfRange as an error.

In the loop, each option goes through a judge step that decides Use, Skip or Stop. In strict mode any non-Ok result stops the parse with the same "bad value '…' for …: expected …" text as before. With clampValues, OutOfRange is used with the clamped value and a note such as "-frames 1 instead of '0' (…)". Anything else is skipped with "ignored …". The replacement text has to be built after the read, because the clamped value only exists then. Unknown options, stray arguments and missing values go through the same mistake path. Notes collect in options.notes, joined by "; ", so main can print them as one line. The -size with -image conflict follows the same pattern: under clamping I drop -size and restore the default demo size instead of failing.

The new options need parsing too. -root and -window are plain switches. ParseWindowId accepts decimal, or hexadecimal after 0x, and rejects 0. I declare it in the header too, probably because the run-mode code needs it for XSCREENSAVER_WINDOW. For -geometry, the size part uses ParsePair with the desktop limits, so an oversized width clamps. The offsets must be a sign followed by 0 to 32767 and are never clamped. A single offset, or a bad one, makes the whole geometry Bad. The fromRight and fromBottom flags record a minus sign.

Outside this file, main has to pass clampValues when XSCREENSAVER_WINDOW is set, print the notes, and choose the run mode. The header gains WindowGeometry, the new HackOptions fields and the default argument, and the X11 host itself needs writing. I'll rewrite the usage text to describe the display modes, what the lit desktop is, and which options apply only to headless runs. It should also say that values are clamped under XScreenSaver.

Tests should check these cases in both modes:
- "-frames 0" fails when strict and gives 1 with a note when clamping.
- A 20-digit frame count gives 100000.
- "-speed -3" gives 0, and "-0" is accepted for -speed.
- "-frame-time 90" gives 60 seconds.
- "-lights x" is an error when strict and is ignored with no value set when clamping.
- "-geometry 640x480-10+20" sets fromRight. "-geometry 640x480+10" is Bad, and "-geometry 9000x480" clamps the width.
- ParseWindowId accepts "0x1a" and "26" and rejects "0", "0x" and "12z".
- An unknown option under clamping is skipped, and the argument after it is then read on its own.